The influence-group reading in the mesh loader is copied in two places, the INFL/SKEL reader and the LODB reader, and the copies already differ on empty groups. I want a single reader for both, with identical bounds checks, so the format is parsed the same way everywhere.

Today ReadINFLOrSKEL and ReadLODB each read a u32 group count, reject it when it exceeds Remaining()/8, and then for each group read the chunk and an entry count. They reject an entry count above Remaining()/20, then read every entry field by field. The only real difference is that the definition reader drops groups with no entries, while the LODB reader keeps them. I'll declare one protected member, ReadInfluenceGroups, that appends to a caller-supplied vector and takes a keepEmpty flag, so each caller keeps its current behaviour. It returns false on failure, and the caller turns that into RES_FILE_FORMAT_ERROR.

Inside it I plan to read the entries in one ReadBytes into the resized vector. That only holds if InfluenceEntry is exactly 20 bytes and the host is little-endian. I'll add a static_assert for the endianness. The entry-count bound becomes sizeof(InfluenceEntry), so the struct's size and layout still need checking; a sizeof==20 assert would make that explicit. Tests should cover a truncated group count, an oversized entry count, and an empty group kept by LODB but dropped from a definition.